Batch rows are read and refused differently from a case in the main window, and the result file hides why a row failed. A cell is taken as a number only if the whole cell is one, while elsewhere its leading number counts. A profile that no table gives gets a message of its own instead of one error line that names every refused column. An impossible built-up section is not named by its cause. A row whose support column holds no valid choice loses its ms value. Rows should be refused and described like cases, each refused column named.

Today `BatchRowFields::Parse` copies the cell and hands it to `ParseWholeNumber`. It treats both `TypeMismatch` and `Overflow` as "no number", so a cell with trailing text is refused as a whole. The main window reads the leading number, so I am moving to `ParseLeadingNumber`, which reads the same in every locale and reads an empty cell as 0. With that, only `Overflow` needs catching. A cell with no leading number still comes back as no number, though I should check how `ParseLeadingNumber` reports that case. Both a cell with no leading number and one beyond the range of a single are kept as cells of no number of their column and read 0. The row is refused for that column and the reading goes on. The comment on `Number` has to say this, because callers rely on the 0.

Profiles are the harder part. `ReadBatchProfile` already knows whether every dimension parsed, but it only calls `NoNumber` and forgets the result. A lookup in the LR or BF tables with a dimension that read as 0 would then fail and report "profile not found" on top of the no-number refusal. So `BatchProfile` carries a `numbers` flag. The row builder can then skip the table lookup when a dimension did not parse.

For a profile that no table gives, I prefer one error line over a separate message. `CheckBatchProfile` gains an `inNoTable` argument. It records `kProfileNotFound` as the cause under the column and returns, so the later dimension checks do not pile more causes onto a profile that does not exist. The comment says such a profile is not refused as not found when its dimensions hold no number. The early return does not test `p.numbers`, so the callers probably have to pass `inNoTable` only when `numbers` holds. I need to confirm that in the panel and girder row code. An impossible built-up section should be refused for its cause, named the way a case's calculation names it, and not as a plain out-of-range. Otherwise the same profile would read differently in the two places.

The result file has to write a profile that no code gives as the row typed it. `BatchProfileCells` joins with a space and names the empty column, which fits messages but not the profile column. So I am adding `TypedBatchProfile`. It joins code and dimensions with no space. An empty code with dimensions is written as "(no code)", and both empty give an empty string rather than "Girder empty".

For buckling, `RefusedBucklingColumns` wrote ms only for a continuous member. A row whose support column holds an invalid choice, neither 0 nor 1, is refused, but its line should still show the ms that the row typed. The support-row template now decides this with `GivesContinuousColumns`, which holds when the support is not 1. Because of that I am renaming the parameter to `withMs`, and `ReadBatchBucklingValues` reads `dbMcs` on the same test. The girder names its typed values differently, so `CheckBatchBucklingChoice` takes a `BucklingValueNames` with default `kBucklingColumns`. That keeps panel callers unchanged. This needs the `refused_input.h` include, which probably also provides `kProfileNotFound`.

Tests should pin down several cases. "12abc" reads 12, a blank reads 0, and letters or an overflowing number are refused under the column name. A table profile with an unparsable dimension gets only the no-number refusal and no "profile not found". A profile in no table gives a single "profile not found" cause. `TypedBatchProfile` should give "XX400x30", "(no code)1200x300x12x15" and "" for both empty. A row with support 2 and choice 1 must write its ms, and a sniped row must write " - ". Girder names must appear in refusals.